The tray scheduler's decision about what to show still depends on a hidden, process-wide clock, even though it already takes the current time as a parameter. To format the appointment's time it quietly asks that global clock for today's date. That means tests have to swap a global clock source in and out around every case, and the tick can mix one moment for "now" with another for "today". The scheduler should get both the current time and today's date from a clock that its caller passes in. Rows should also be typed as status rows, not bare ints.

Right now decideTick takes a TimeValue now, but appointmentDetail calls timeToDisplay(alarmTime) with no date. Probably timeToDisplay reaches the global clock source to decide how to render the time relative to today. The scheduler tests show the cost: they install fixedNow and fixedToday through setClock in SetUp and restore the previous source in TearDown. If anything else touches that global, the tests can leak into each other. I want the dependency to be explicit, so decideTick should take a const Clock& and read both currentTime() and today() from the same object.

I could pass a LocalDate next to the TimeValue instead. But then every caller has to compute both values and keep them consistent. Passing the clock means there is one source, and a test double can set a single moment. appointmentDetail is different: it only needs the date, so it takes const LocalDate& today and hands it to timeToDisplay. That also means timeToDisplay in the calendar code needs a matching overload or signature change, and I still need to check its other callers.

While I'm in here, composeStatus, rowForDistance and TickDecision::row should use StatusRow instead of int, so a stray integer can't index the table unnoticed. I'll rename statusTable to STATUS_TABLE to match the other constants in the header. The threshold comment should name the hour, half-hour and ten-minute rows instead of row numbers. The header also needs core/clock.h, and settings now lives in core/settings.h. The tests should move to a fixed-clock fixture and set the moment per call. They should still check that 301 seconds out with the offset is row 5 at now and an alarm one second later, and that an empty book sleeps only on demand.